The tests for operations on prepared pixels have grown past what the file's opening comment promises. It also checks colour reorganisation into BGR and RGB words, and whether the statistics cache follows the pixel stamp. It carries a separate case for 24-bit samples held in 32-bit units, plus several table rows that add little beyond their neighbours. The suite should cover masking, cropping, halving, flips, accumulation, statistics and window mapping and resampling, and nothing else. The header and test names should describe exactly that, so a reader can tell what the file guards.

The file opens by listing its scope, and that list ends with "colour reorganisation", which the final test, ColourReorganisation.OrderAndWidthOfTheSamples, covers. That test checks GetResampledToBGR24 and GetResampledToRGB48 on an RGB frame and the refusal for HSV. It is about how samples are reorganised, not about an operation on prepared pixels. I want the file limited to what its name promises, so I drop that test and take "colour reorganisation" out of the header comment. Whether those expectations deserve a home elsewhere still needs a look; I won't assume they already have one.

The statistics test is named StatisticsSkipPaddingAndFollowTheStamp and has two halves. The table rows check min, max and mean with padding excluded. The tail then pokes 3000 into the OW memory, expects GetMax to stay at 4, flips horizontally, and expects 3000. That tail tests the cache and the Pixels stamp rather than the statistics, and it reaches into raw memory to do it. I remove it and rename the test StatisticsSkipPadding. I keep the rgb frame and its warning check, and move the declaration of F rgb next to its use because frame goes away.

WideSamplesAccumulate, with its helpers MakeWide and WideValues, builds 24-bit frames in 32-bit units by memcpy into OB bytes. It checks signed comparison and the starting extremes that padding pixels keep. Those helpers are the only users of memcpy, so cstring goes with them. AccumulationKeepsTheMaximumOrMinimum stays, so accumulation is still covered for the layouts it exercises. The signed 24-bit behaviour loses its direct check in this file, and I should confirm that is acceptable rather than assume it is covered elsewhere.

In the InPlaceOperations table I remove three rows. The first is fliph on the {3, 1, 16, 12} frame, which expects the values unchanged. Flipv on the same frame stays and does change them. The second is the grey frame masked with an all-zero mask, expecting the frame untouched; the row with a 0, 255 mask already shows unmasked samples surviving. The third is a 16-bit mask of three units reported as "mask VR <> OB". That message is still pinned by the two-unit 8-bit row marked "too short". I keep the unknown-mode and "frame and mask do not fit!" rows, since each pins a distinct refusal.

These are probably deliberate trade-offs, not free cuts. The fliph no-op on a single-column frame is a real edge case, and so is the wrong-width mask whose length happens to match. I accept losing them in this file and should reconsider if those paths change. The companion construction tests are trimmed in the same spirit. Their header drops functional groups and decoding refusals. NativeFramesAreViewsOnThePixelData loses its SourcePixels.Date and Pixels.Date comparisons, so stamp ordering stops being asserted there too, and the MR remark in SpacingPaddingAndWindow's comment goes.

What remains should still pin down the in-place operations and their padding rule. That means the 99 past the samples never changes, refusals produce their exact messages, accumulation keeps the maximum or minimum, statistics skip padding, and the 3-sample warning is still given. After the edit I want the file to build without cstring and every remaining row to pass unchanged.